Several lines in this fault-sweep test file run past the project's line-length limit, and at least one braced initializer is packed in a way the project's automatic formatter would lay out differently. Running the formatter over the tree rewrites this file, which is noise for anyone touching it and probably trips a formatting check. I want the file laid out the way the formatter produces it, so a fresh formatting pass leaves it alone. No test logic, expected message text or numbers should change. The other test and source files with the same problem get the same treatment.

The file currently has a few overlong lines. The `NoAnswer` message constant sits on one line with its full Czech text. The loop that fills `reached[k]` from `driver.Count` minus `before[k]` is a one-liner. The computation of `arrived`, a `std::find_if` over the reversed image looking for the last byte that is not 0xFF, is wrapped in a hand-aligned style that hangs under the opening parenthesis. Separately, in the `cases` table of `WhereTheCommandStopsOrGoesOn`, the `Sim::Call::OpenEx` entry puts the call kind and the count `1` together on one line, while its message list spills over several lines.

The cause is layout, not behaviour: these lines are not laid out the way the formatter would lay them out. I could hand-wrap them or fence the table off from formatting, but then every later formatting run would either undo my work or depend on exceptions. It is better to accept exactly what the formatter emits so that running it again changes nothing. For the string constant, that means moving the whole literal to a continuation line after `=` and not splitting it, so the message text compared against `window.boxes` stays byte-for-byte identical. The non-ASCII characters make the visual width differ from the byte count. I will let the tool decide where to break and not second-guess it. For the `arrived` expression, the tool breaks after `static_cast<std::size_t>(` and keeps the `find_if(...).base() - image.begin()` chain on the indented lines. For the braced entry, once one element of an initializer has to wrap, the formatter puts each element on its own line. That is why `1` gets its own line even though it would fit.

Nothing semantic moves. The `for` loop body stays a single statement without braces, the lambda is unchanged, and the case table keeps the same order and values. The sibling test files, the fuzzer, the flight report writer and the kernel serial driver have the same overlong-line issue and get reflowed the same way.

For verification, no new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no edits. That idempotence is the property worth pinning down, probably through whatever format check the build already runs.